The borehole wall temperature the run derives from the probe node can overshoot or wander. It is taken from a fitted step response whose terms may come out negative, so some load sequences push the wall beyond anything the node or the line source would give. Between solves the node's answer to loads it never took is guessed. The fit's time constants also shift with the step length, so loads do not carry over when the step changes. The wall should stay within what the two answers allow, follow the line source where the node follows its patch, and settle at the steady resistance beyond the horizon.

Today the wall is the node plus a convolution of load changes with a single kernel, K(τ) = Ī_rb(τ) − u_node(τ). That kernel is fitted as K∞ − Σ a_i·exp(−τ/τ_i) by an unconstrained least-squares fit. Between solves a second fit, b_i of the node's own answer, stands in for what the node would have done. Nothing keeps a_i or b_i from coming out negative. Because the wall is a difference of two rises, a kernel with mixed-sign terms can amplify a load that swings step to step, and the wall then leaves the band the two answers span. The between-solves part is also a guess: the node has not taken the loads since t_s, yet their effect on it is estimated from a fit.

I want to split the formula into its two honest parts. The first is the line source at the borehole radius over every load change ΔQ_k. The second is the node's own answer u over the changes of the mean loads ΔQ̄_j that the solves actually took. The node really has absorbed exactly those means, so subtracting u over them removes the node's probe response without guessing anything between solves. Where the node followed its patch the two cancel, and the wall is the line source. I fit each answer separately as Σ w_i·(1 − exp(−τ/τ_i)) with w_i ≥ 0, using a non-negative fit instead of plain least squares. Each convolution is then a positive combination of monotone rises, so the wall is bounded by what the answers reach. Beyond the horizon the two stand apart by K∞. TWallResponse therefore describes Ī as Immediate + Σ Amplitudes·(1 − exp(−τ/τ_i)) and u through NodeAmplitudes, and both carry the ≥ 0 requirement in their comments.

The time constants need to change too. Starting at half a step and multiplying by three gives a ladder that depends on the step, so a run whose step changes cannot carry its sums over. I make it one ladder of powers of three seconds, beginning at the first that reaches a twentieth of the step and ending before half the horizon. Two steps then share whatever constants both reach. The node's answer is read only at solves, so a term that fades within a twentieth of a step has already run its course there and needs no faster constant. Edge cases: a non-positive or non-finite step still gives an empty ladder. A very long step still keeps at least one constant, and the loop guards against climbing past half the horizon.

Damping should no longer be limited to the first DampedSolves after a jump. With the loads changing every step, every solve whose step exceeds the node's own time constant must take the two implicit half steps, and the patch's transient solve must do the same so that u is the run's own answer. I drop that constant and damp whenever the step exceeds the node time constant.

On the probe side, advancing the wall now needs the step's length, and marking a solve needs the decay over the solve span, because the mean load over the span is what enters the node term. A load that runs only part of a step, like a heat pump meeting a day's demand, should meet the wall over its running time. For that the response keeps the patch's Transmissivity, Storage and the StepLength Immediate is averaged over, all 0 without amplitudes. The main loop and the probe's carried sums still need a look so that they use this split consistently.

The test should pin down that every Amplitudes and NodeAmplitudes entry is ≥ 0 and that the two vectors have equal size. It should also check that Immediate + Σ line − Σ own reaches Steady within a small relative tolerance, replacing the old exact Steady − Σa = Immediate check. The daily-step fine-ring test should still follow the line source, now described as taken with implicit half steps.